Maya scenes that use geometry caches or nCaches, through `cacheFile` nodes, lose those caches when they are collected for rendering. The ASCII scene reader only follows texture-style file paths. It does not see a cacheFile node's folder as a dependency, and it ignores the cache name and the frame mapping set on the node. The wanted result is that each cacheFile's folder is picked up and renamed like any other path. It should also carry the cache's name, scene start frame and source start/end frames, so that only the cache files the render actually needs get copied.

NodeTracker follows the setAttr statements inside a createNode block. It resets the per-node marks (tiling, frames) when a new node starts. Each attribute is looked up in the file attribute table. A tiling or frame-switch attribute updates the node marks, and a path row is handed back so the reader records it as a dependency. When the node ends, end() goes back over the textures found for that node and applies the marks with applyNodeMarks. No role exists for cache data, so a cacheFile's `cp`, `cn`, `sf`, `ss` and `se` are not recognised at all.

The table now gains roles for the cache folder, name, start and source range, and a CacheReference to hold them. In the tracker I want the cache reference to be part of the node state, cleared to an empty CacheReference at each createNode just as tiling and frames are, because a reference left over from an earlier node would be wrong. The folder should go down the same route as a path, returning true so the reader records it. The reader then has to tell recogniseAttributeStatement that the value is a folder. The name is a plain string with no path, so I keep it and do not record it. I take the last unquoted word of the statement's rest and strip its delimiters with the path_text helpers. The three numbers go through strtod. A value is accepted only when the whole word parses. An empty word or one with trailing junk is ignored and does not set a guessed zero. applyCacheNumber routes each number to the right field.

The folder can come before or after the name and numbers in the node's statements. So I can't attach the cache data when the folder is recorded. Like tiling, it has to be copied in end(), onto each dependency of this node whose row is kCacheFolder. The binary reader does the same in its own applyNodeMarks. I also change end() so that a row not found in the table is skipped, rather than nested inside the condition.

Tests should cover an ASCII cacheFile with all five attributes in either order, with the result carrying the name and numbers. A second cacheFile must not inherit the first one's values. A non-numeric `sf` should leave the start frame unset, and texture nodes should behave as before.